In the Modbus TCP master access dialog, the read and write grids keep fixed column widths. A translated header that is longer than the English text gets clipped. Each column should grow to fit its header, and the dialog should widen so that no column is pushed out of view.

Today Set_Lang in TFModbus_TCP_Master_Set_Access only retitles the tabs and calls Headers_Changed on both models. The grids keep the widths they got once from the model's Columns table, and those widths were chosen for English texts. A long translation is therefore cut off in the header. The shared grid class is getting Fit_Columns, which resets each column to its initial width but never narrower than its header text plus the header margins. I call it on ACG_Modbus_Read and ACG_Modbus_Write after the headers change. This reuses the grid logic instead of measuring text in the dialog.

A wider column can push the last columns behind a horizontal scroll bar. So I resize the dialog to the largest of its current width and each grid's Full_Width plus twice the tab pane's frame width. Taking the maximum means the dialog never shrinks. The height stays unchanged. The KNX dialog handles its grid the same way. A test should set a long header and check two things: that the column widens past the text advance, and that no horizontal scroll bar range appears.